The library's Play button and its Space-key shortcut are wired up by a free function that sits in the MIDI output code. That code has to know about the library model, table views, labels and buttons. The output side should deal only with opening a port and sending a preset's messages. The library dialog should own its own Play wiring, as it already owns Find, so that the two sides stay easy to follow and to change.

Right now `set_up_play_button` lives next to `PlayOutput`. It takes the dialog, button, table, model, status label and a selected-records callback. When exactly one record is selected, it builds the preset's text from `preset_entry_text` and turns " - " into a space. It copies the `layout::kImageSize` image and passes the `preset_messages` to `PlayOutput::instance().play`, then shows the returned text on the status label. It also sets up a `PlayKey` on the table and keeps the button enabled only while one row is selected. Because of this, the output file pulls in image_layout, play_key, preset_messages, the library model and several widget headers. Its header has to forward-declare widgets and include `<functional>`.

I'm moving that wiring into the library dialog as a private `setUpPlay()` member in its own source file, beside `setUpFind()`. The member can reach the dialog's own button, table, model, status and selection, so the long parameter list goes away. The output file drops the function, its declaration and all of those includes, and keeps only `PlayOutput`. The moved code must behave the same way. Play does nothing unless exactly one row is selected, Space on the table plays, focus goes back to the table after a click, and the enabled state follows selection changes. Its first state is set right away. A test should pin down the button's enabled state for zero, one and two selected rows, and the status text after a play.